Downloading a file fetches its parts by the message numbers from the last mailbox listing. If another mail program deletes mail in between, the server renumbers the mailbox, and a download can write a different mail's attachment into the file. Each part should be fetched as the mail that was listed. If that mail is gone, the user should be told so, and no file should be made from some other mail.

Today POP3::Retrieve hands its number straight to Transfer, so it trusts a number that may be stale once a session has been reopened. POP3 numbers only hold within one session. The UIDL is the stable key. So I'm giving Retrieve an optional expectedUidl. When it is set, a private Locate helper sends a single UIDL command in the session, parses the reply and uses the current number for that UIDL. If the UIDL is not listed, it returns a new E_MAIL_GONE. Without a UIDL, behaviour stays as it is now.

The caller has to recover the UIDL from the mail index, matching on the item name, the part and, where possible, the listed number. If nothing matches uniquely, it falls back to the number alone. RetrieveFailure has to pass E_MAIL_GONE through. JudgeError should stop rather than retry, and the error needs user-facing text. A test should delete a mail from a second client, then confirm that a later file still downloads intact, and that the deleted one stops with E_MAIL_GONE and leaves no file behind.